The card stock tests check that the shipped stock file matches the built-in stocks, but they compare only the name, paper and measurements. A stock whose maker, product or description differs between the file and the built-in table still passes, so the two can drift apart without anyone noticing. The test file also uses several Qt classes without including their headers, and a number of its lines are longer than the project's formatting allows. The tests should compare every descriptive field of a stock, include what they use, and be laid out within the column limit.

Right now `sameStock` treats two `TCardLayout::TPredefined` values as equal when their Index, Name, Papersize, Width, Height, margins, pitches, Across and Down match. Maker, Product and Description are left out. The built-in table stores a product code and a description for each original stock, for example "5371" and "Business Cards". Elsewhere the display name is built by joining maker, product and description and adding the paper in brackets. Because of that, a matching Name looks like enough. It is not. The same joined text can come from different splits, such as a description word moved into the product. A Name that was entered by hand can also agree while the separate fields do not. Anything that searches or shows those fields would then behave differently for the shipped file than for the built-ins, and the test would stay green.

The fix I want is the direct one: compare Maker, Product and Description field by field inside `sameStock`. I will not add a second helper, and I will not rebuild the name from its parts in the test. Rebuilding the name would copy the production joining logic into the test, and it would miss exactly the split mistakes I am worried about. Putting the fields into the existing predicate means every caller gets the stricter check. The loop over `TCardStocks::OriginalCount` entries that compares the shipped file with `TCardStocks::BuiltIn()` is one of those callers, so each of the original stocks now has to agree on all three text fields. If some existing test fixture builds stocks with empty descriptions on one side only, it will start failing. I need to look at the other uses of `sameStock` to confirm they still hold.

The test file already uses `QMap` in the signature of `stockFile`, `QRegularExpression` for the ignored-warning patterns, and probably `QSet` somewhere further down. It gets these headers only because other headers happen to pull them in. I will include each one explicitly so the file does not break when the Qt headers reorganise.

The rest of the work is layout. Several lines go past the project's column limit: the `QVERIFY2` in the built-in comparison, the `ignoreMessage` call for an unusable file, two `newRow` rows in the bad-entry data, the warning regular expression, and the expected point in the mark-position loop. The project's formatter probably wraps these. I will let it rewrap them in the usual style, with continuation arguments aligned under the opening parenthesis, and change nothing in their meaning. The same wrapping is needed in the stock reader, the layout dialog and the settings code. While I am in the dialog I also want Enter in the stock search field to open the narrowed list only when there is search text. With an empty field Enter should press OK, as it does everywhere else. I will say so in the comment above the event filter.

Those wrapped edits must leave behaviour exactly as it is. The warning texts matched by the tests are unchanged: "The card stock file … cannot be used", "Card stock N of …: reason", and the per-field messages such as "\"width\" must be a length". A bad regular expression after rewrapping would show up as an unmatched ignored message. The table of original stocks has to keep the same values in the same order. Its rows are only being split across lines.

What the tests should pin down is clear. Every original index in the shipped file must equal its built-in counterpart in all descriptive fields as well as all measurements. A concrete lookup such as `Find(0)->Name` must still give "Avery Business Card 5371 (Letter Size Paper)". For the search field, a dialog test could check that Enter with an empty search accepts the dialog, while Enter after typing a search opens the list.